The leaving-the-demo test checks that pressing Escape or clicking the window's close box at fixed moments of each of the fifteen parts ends the loop within a second of demo time, runs the end steps, releases every object and shows no message box. It never covers the hidden part, which is reached only through its key combination. A hang, leak or stray error box on quitting from there would go unnoticed. The test should also open the hidden part, leave it both ways at a fixed frame, confirm the part was actually open, and hold it to the same guarantees.

Right now `LeavePart` always asks `PlanSeek` to place the start at the requested part from the music syncs, then leaves at `kLeaveFrame[part - 1]`. The test loops `part` from 1 to 15. The hidden part has no seek plan of its own and no slot in `kLeaveFrame`. It is reached by holding its keys while the demo runs, so the existing path can't reach it. Passing `kHiddenPart` through unchanged would index outside the table and ask `PlanSeek` for something it probably doesn't support.

The hidden part therefore gets its own path inside `LeavePart` rather than a separate test. For it I skip `PlanSeek` and leave `plan` default, so the settings start from wherever a default plan points. That is probably the demo's normal start, and it is worth confirming. In `beforeFrame` I hold `HiddenPartKeys()` on frame 1 and release with an empty `HoldKeys({})` on frame 2. The keys are held for a single frame on purpose: if they stayed down they could collide with the Escape press later. The leave frame is a fixed constant, 23, so every run checks the same frame, in line with the file's comment about a fixed list. I could add a sixteenth entry to `kLeaveFrame` instead, but that would blur the meaning of a table indexed by ordinary part number. A named constant next to the helper reads more honestly.

The main edge case is a silent false pass. If the key combination stops working, the run would just leave some ordinary part and still satisfy every check. So after `RunDemo` I assert that the last recorded frame's `state.currentPart` equals `kHiddenPart`, with a message saying the hidden part was not open. Another open point is whether the close-box case needs any special timing. It goes through the same `at` frame, so it should behave like the others. The loop becomes an explicit initializer list of 1 through 15 plus `kHiddenPart`. The `at` it uses for its within-a-second bound has to pick the same hidden frame, otherwise the bound would be computed against the wrong frame.

The test name and the header comment should say that the hidden part is included. The test should pin down the existing guarantees for the hidden part as well: the frame count stays within a second of 23, `ended` is set, nothing is registered at the end, and no boxes appear, for both Escape and the close box.